Selecting a page in the workspace today shows only a summary in the detail column: the page's icon and an editable title, and nothing else. Its blocks, boards, attachments and links are not shown, so a page can only be renamed, not read. The detail column should show the whole page. That means a header with the icon, a favorite star and an edit/read toggle, then the page's contents, in one column of readable width that scrolls. Without this the workspace can list pages but cannot open them, which is the main thing the app is for.

Right now `WorkspaceView::showDetail` builds a `Placeholder` when nothing is selected. Otherwise it builds a `PageSummary` from `m_model.selection()`. `PageSummary` is a small widget in the anonymous namespace of this file. It holds a 45-pixel icon label and a frameless `QLineEdit` title that calls `m_model.rename` as the user types. Its `refresh` runs on `workspaceChanged` and `languageChanged`, returns early once the selected page's id no longer matches (the widget is about to be replaced), and leaves the field alone when it already holds the page's title. That early return and the no-rewrite guard are the behaviours I need to keep in whatever replaces it.

The need is a real page view. A block list, editors, boards, attachments and link handling are far too much for a class buried in this file. I'm putting it in its own unit, `pageview/pageview.h`, as `PageView`, taking the same `(WorkspaceModel&, QString id, QWidget*)` arguments as before, so `showDetail` only changes which class it constructs. I could have grown `PageSummary` in place, since its structure suggests that. But this file is about the sidebar, search and layout of the workspace, and the page view needs its own helpers for block types, read-only kinds and building rows in slices. So `PageSummary` goes away completely and the page view owns its header: icon, star toggling `favorite` through `updatePage`, and the Edit button.

Some edge cases need care. The page view has to stay correct while the selection moves. If it is rebuilt on every `workspaceChanged`, it must still ignore updates once its page is no longer the selected one, just as `refresh` did. A page with many blocks must not stall when it opens, which is probably why rows get built in slices. The rest of `showDetail`, which swaps `m_detail` out of `m_detailColumn`, stays as it is. Cards whose status matches no column change meaning in the board code (`columnOf` now returns -1). The page view has to cope with that and not expect every card to have a column.

In this file the includes change: add `pageview/pageview.h` and keep the style headers in sorted order. I should check whether `QLineEdit`, `QLabel` and the other includes are still used here once `PageSummary` is gone. Tests should pin that selecting a page puts a widget named `pageView` in the detail column, that clearing the selection shows `noPage`, and that editing the title in the new view still renames the page without resetting the field as the user types.